An HTTPS connect can run far longer than its time-out. The look-up has no limit of its own, and a peer that sends the handshake a byte at a time gets a fresh read time-out on every read. Look-up, connect and handshake should end together within the connect time-out, or by the request's deadline when that comes sooner. In that case the error should say the deadline passed. The header comment should say the same.

The comment in the header describes the current behaviour of https_connect: DNS, then a non-blocking connect bounded by 5 s, then a handshake whose reads each get a 5 s time-out. The bounds are separate. getaddrinfo can stall for as long as the system resolver likes. A peer that trickles handshake records renews the read time-out on every byte, so the total time has no upper limit. I want one budget of HTTPS_TIMEOUT_MS that starts when https_connect begins. I'll set conn->deadline_at to the nearer of that budget and the request's own deadline, and restore it on exit so the later body reads keep the request deadline. Scaling the per-read time-out instead would not help, because it resets on every read.

tcp_connect then has to resolve through a bounded resolver and subtract the look-up time from what remains. HTTPS_ERR_DEADLINE should be returned only when the request's own deadline has passed. If only the connect budget ran out, the result stays a connect error. A test should cover three cases: a resolver that never answers, for both http and https, must end by a short deadline. A trickling handshake peer must end by HTTPS_TIMEOUT_MS.